While a scan of a large table runs, the dataset tells the grid about new rows after every short event-loop step. A view over a million rows ends up busy taking in tiny batches. New rows should be announced about ten times a second so the grid still looks live. The final batch must always arrive once the scan finishes.

Right now scanOn emits rowsAppended(before, size-1) whenever a step grows m_keys. Steps run on a timer with kStepMs of 16, so a long scan sends a stream of small notifications that the grid has to absorb one at a time. My plan is to keep a count of rows already told (m_told) and a QElapsedTimer started at each telling. In scanOn I emit only when m_keys.size() exceeds m_told and either the scan is done or at least kTellMs (100) has passed. The range runs from the old m_told to the new size minus one. fetch seeds m_told from the keys it opened with and starts the timer if a scan is going. The block cache is still dropped on every growth, because reading depends on actual rows, not told ones.

knownCount has to match what the view was told. While scanning it returns m_told, so the model never reports rows it hasn't heard about. Once scanning stops it returns m_keys.size(). The first-row positioning (m_current set to 0 in Browse) moves under the telling branch, so it only happens when rows are announced. Tests should pin three things: appends are coalesced, the last batch always arrives when done, and the ranges are contiguous with no gaps.